Several modules that hang button handlers on the personnel form each carry their own copy of the same "find the named button, connect its click so the handler runs through Ausfuehren" helper. The form should offer this wiring itself, so every module connects buttons the same way and future changes only touch one spot.

Right now PersFormBefehleVerbinden, RechnerVerbinden, PersFormSeitenVerbinden and TPersForm::befehleVerbinden each define a local knopf lambda. Each one looks the control up by name, casts it with qobject_cast to QAbstractButton, and connects clicked so the handler runs via Ausfuehren. If the name is missing or isn't a button, the lambda silently does nothing. The copies have already drifted: befehleVerbinden takes an auto handler, and the pages module goes through its el helper. I want one public member on TPersForm, declared next to steuerelement, that does this lookup and connect with steuer_.value. Each local knopf then just forwards to it, and the handler std::function is moved in.

I'm keeping the knopf lambdas rather than rewriting every call site. That keeps the change small, and the call lists stay as they are. The behaviour must be unchanged: a name that is missing or is not a button still gets no connection, and the receiver stays the form, so connections still die with it. In the pages module the el lambda is still needed by link. A test should click a known button and check that its handler runs once, and check that an unknown name neither crashes nor connects anything.